Restoring a backup is slow on large workspaces. After every entry is unpacked into the staging folder, the restore waits for all of that data to be synced to disk before any folders are moved. The wanted outcome is a shorter wait, with the same guarantee that everything is on disk before the moves begin. This matters because sellers restore workspaces with many listings.

Today restoreBackup calls unpack into staging.unpacked() and then staging.sync(). All the written data sits dirty until that single sync, so the restore pays for every byte at once, after unpacking is finished. I want the writeback to start while unpacking continues. I'll use an EarlyFlush bound to the unpacked folder, held in a scope around unpack, so the sync that follows has little left to do. I'm keeping the full sync rather than relying on the early flushes. The journal that makes crash recovery possible is written right after, so the data has to be durable first.

I'll wrap this in an unpackToDisk helper so the flusher's lifetime ends before sync runs. When the restore is cancelled the helper returns false without syncing, and the caller discards the staging folder as it does now. The benchmark now restores over a real workspace that has already been synced. That way the restore's own flush is measured alone and isn't charged for writing the samples. Tests should confirm that file modes still come from the archive and that late failures leave the workspace untouched.